The shared formatting and rounding helpers live under the accounts area and use capitalised names. That is out of step with the rest of the codebase's lowerCamelCase functions, and it ties general-purpose helpers to one module. They should become a shared base-level utility with conventional names, and every caller should keep working.

SessionSeconds turns a row's TotalSessionTime, given in hours, into whole seconds. It multiplies by 3600, rounds with RoundHalfEven from the accounts Formats header, and clamps. A non-finite or non-positive result gives zero, and anything larger is capped at one hundred 366-day years. Today the header path and the capitalised name are the only things tying this file to the accounts-local helpers. Once Formats moves to base and its functions become lowerCamelCase, this file has to include base/Formats.h and call roundHalfEven. I leave the clamping and the isfinite guard alone, so behaviour should stay the same.

Other callers need the same edits, for example PhoneTariffs' parsing and text helpers and the Formats tests, which now qualify calls with taviro::. I still need to check that nothing else includes the old path. Existing tests of the rounding, and of SessionSeconds at the boundary values, should pass unchanged.